The backend contract shared by the emulated bus and the hidraw backend leaves several behaviours unstated. A failed open gives no reason, so callers cannot tell a missing interface from a permission problem. It is unclear whether reports carry a leading report-id byte when the descriptor has no report ids, or whether collection report lengths count that byte. It is also unclear what a cancel that lands just before a read does, and what an open without read or write access means. Both backends must behave the same, Windows-style, so HidDevice works unchanged over either.

Right now `Backend::open` returns null on failure, and its comment says "`error` says why", but the signature has no such parameter. A caller like HidDevice cannot report access denied separately from not found. I'm adding an `OpenError` enum (None, NotFound, AccessDenied, Failed) and a virtual `tryOpen` that sets it. I'm making it a default method built on `open`, which reports Failed on a null result, instead of changing `open`'s signature. That way existing backends and test doubles keep compiling, and the emulated bus can override it to give a precise reason. The hidraw backend probably wants to override it too, mapping errno; that still needs a look.

I'm also writing down semantics that callers already lean on. First, every report begins with its report-id byte, 0 when the descriptor uses no ids, and a Collection's lengths include that byte, matching Windows. Second, an open with neither read nor write is a query: it succeeds while the interface exists, even without rights, and transfers on it fail. Third, `cancel` is meant for closing and is sticky, so every later transfer returns Cancelled. Without that, a cancel issued just before a blocked read starts would be lost and the closer would hang.

Tests should pin these down. A read or write after `cancel` returns Cancelled. An id-less device yields reports starting with 0, sized to the collection length. A query open succeeds where an access open is denied, and its transfers fail. `tryOpen` reports NotFound for an unknown path on the emulated bus.